For a large fleet, the text and JSON reports are built as one string in memory before anything is printed. With a million computers, that string gets very large and nothing reaches the output until the whole report is done. The report should be handed to the output as it is made, in pieces of bounded size, so memory stays modest and output starts early. The text and JSON content must stay exactly as they are now. Callers that want the whole report as a string should still be able to get it.

Right now TextReport and JsonReport each build the full report in a local string `out` and return it. TextReport already makes two passes over `report.computers` so that a fleet of a million is not held as rows, which keeps the column widths cheap. Even so, the finished text is still one buffer that grows with the fleet, and the JSON report works the same way. The output is the real memory cost, and the caller can't write anything until it has all of it.

I'll move the body of each function into a writer form, WriteTextReport and WriteJsonReport. Each takes a ReportWriter callback that receives string pieces. Inside the per-computer loop, once `out.size()` reaches a threshold of one mebibyte (kPiece), I pass `out` to the writer and clear it. After the loop I pass the remainder. I flush on a size threshold rather than once per computer, because a call per row would be many small writes for a large fleet. With this check each piece but the last runs from one mebibyte up to one extra row more, so no piece gets huge. The old string-returning functions stay, and they simply concatenate the pieces. Existing callers and tests keep working, and the two paths can't drift apart. The early return for an empty fleet becomes a single write of the totals plus "No runs in the logs.". JSON has to keep its closing brackets, which come after the last piece, so the tail is appended to `out` before the final write. The split never lands mid-token, because a flush only happens after a full row.

The header needs to declare ReportWriter and the two new functions. ReportWriter is probably a std::function taking a const std::string&. The command-line path that prints reports should probably switch to the writer form, but that still needs a look. HtmlReport stays as it is for now. Tests should check that the pieces joined together equal TextReport and JsonReport output exactly. That should cover an empty fleet and a fleet big enough to go past the piece size, where there must be more than one piece and each one must start at a row boundary.